A memo deleted on this computer can come back after a merge when another computer has rewritten the box file. This happens when the memo's stored text was not in the form our writer produces: lone CR line ends, no final line end, a NUL inside the text, or mixed sequences such as CR CR LF or LF CR LF. The merge should treat such a base record as equal to its rewritten form, so the deletion holds and only memos that are really new get added. Deleted notes coming back is a visible, confusing failure of syncing.

The merge compares the base file the list was loaded from with what is on disk now. A base record has to be compared as the box file would hold it after a rewrite, because the other computer has read that record and written it back. Our writer puts a one-line memo "x" into a record block as "x\r\n", three bytes. That is why the existing test can patch bytes 8..11 to "x\n" and fix the block length at offset 4. That test covers only one foreign form, lone LF. It says nothing about lone CR, a missing final line end, a NUL, or sequences where a bare CR or LF sits next to a CRLF. The reading side probably handles only some of these when it builds the comparison form. That needs a look, together with how the reader splits lines and where it stops at a NUL.

I want the comparison form of a base record to be exactly the lines the reader would produce, rejoined the way the writer joins them. I don't want a second, hand-written normaliser next to the reader. A separate normaliser would drift from the reader on just these odd inputs, such as an empty line between a CR and a CRLF, or text after a NUL. Going through the reader and the writer means the form matches whatever the other computer would have saved.

The test becomes table-driven. For each case I build the base by hand: a count of 1, the block length, the raw block, then the date bytes taken from a real written record after its count, length and "x\r\n". The disk side is written normally from a list holding "new" plus a memo whose lines are what the reader should see: "x" for "x\n", "x\r", "x" and "x\0y\r\n", and "x" followed by an empty line for "x\r\r\n" and "x\n\r\n". The NUL case needs an explicit length so the string keeps its bytes past the NUL. For every case exactly one memo is added, and the list ends as just "new". Each expectation streams the block so a failure names its case.

While I am in this file, two assertions carry little weight. One is the Changed() check in the disk-changes test, and the other is the std::is_sorted check with CompareMemos in the survivors test. The Lines comparison right after each one already pins the exact contents and order, and the added and removed counts pin that something changed. I drop both so these tests say what they need once.

Other tests in the area are being trimmed at the same time: some conflict-copy and non-conflict names go out of the backups list, and the write benchmark now calls BoxFolder::Get() first. None of that bears on the merge logic here. After changing the comparison I should still run the whole merge suite, because the damaged-base and partial-read tests go through the same base parsing.